The expression language is gaining a COPY function that yields a range of bytes instead of a number. Today nothing stops COPY from appearing inside arithmetic, as an argument to another function, or in a plain value expression, where a byte run has no meaning. COPY should compile only when it is the whole expression of a frame row, optionally wrapped in parentheses. Anywhere else, compiling should fail with its own status, and the diagnostic should point at the COPY name so the user can find it. Callers that compile frame rows need a way to say so.

The reducer shifts tokens and, on each reduce, records a Reduction whose rule field is currently set to the raw index into detail::kGrammarRules. takeProgram then erases every Grouping reduction by comparing that field with GrammarRuleId::Grouping. This only works while a rule's table index happens to equal its id. With the new rules (CRC presets, byte order, lengths, COPY), the table probably holds several entries per id, so an index no longer identifies a rule. The evaluator's shapeOf already switches on GrammarRuleId. So I will store kGrammarRules[ruleIndex].id, which also makes the COPY check below reliable.

The real gap is where COPY may appear. Whether COPY is allowed depends on where the expression sits, and the text alone does not say that. So compileReductions and both compileExpression overloads need a place argument. It defaults to Value, so existing callers keep compiling as before and now reject any COPY. Frame-row callers pass FrameRow. The header gains a MisplacedCopy status, and the comments there become "on a failure" rather than "on 1 or 2", since out must stay untouched on this failure too.

To decide "whole expression", I could inspect the grammar structure or add grammar rules that allow COPY only at the top. A grammar-level change would ripple through the parse tables, so I prefer a post-parse check. Reductions come out bottom-up, so a COPY is the root exactly when every reduction recorded after it is a Grouping. Parentheses around it only add Grouping reductions. Arithmetic, BE16, or CRC8 around it add a non-Grouping reduction later. When I reduce a COPY, I remember its position in reductions_ and the Symbol at stack_[base]. Its token has already been moved into the reduction, but its source start and length still mark the COPY name. After a successful parse, misplacedCopy walks those entries and returns the first one that is not a whole-program COPY, or simply the first one when the place is not FrameRow. A small isGrouping helper serves both this check and takeProgram's erase.

Edge cases: a COPY nested in another COPY's arguments is reduced first and followed by the outer COPY, so it is reported. The outer one would pass on its own, but the first offender wins. In "LEN(R) + COPY(R, 0, 1)", the COPY is followed by the Additive reduction and reported at column offset 9. The check runs only after the syntax and token checks succeed, so syntax errors keep priority. It runs before takeProgram, which still erases the Grouping entries the check depends on. The reported span comes from the shifted symbol, so describeAt reads the COPY text from the source. The all_of call starts at the stored index plus one, and that position always exists because it was recorded before the push.

The header's CompileStatus and ExpressionPlace, the evaluator's handling of COPY, and whatever builds frames all need matching changes. Frame builders must pass FrameRow, which still needs a look at every call site.

Tests should pin the FrameRow cases: "COPY(R, 0, LEN(R))" and "((COPY(R, 1, 2)))" compile, while COPY inside +, inside BE16, and as a CRC8 argument give MisplacedCopy. Diagnostic tests should check that a Value-place COPY reports MisplacedCopy at "COPY" position 0, and that "LEN(R) + COPY(R, 0, 1)" reports it at 9.